Sweep results give sensitivity indices only for the chosen (last) generation, so there is no way to see how each parameter's influence on extinction and adult numbers shifts as the simulation runs. For Sobol, Morris and eFAST sweeps, provide a figure that tracks each parameter's index across generations.

Today this header declares only sweep_svg, which draws one sweep_analysis: the outcomes at a single chosen generation. Other work now computes an analysis for each generation of the followed outcomes, extinct_fraction and adults_mean. A second figure needs an entry point here, sensitivity_over_time_svg. It takes the plan, the points, and a span of (generation, sweep_analysis) pairs. I pass it a span of pairs rather than a map so the caller's ordered vector from kept_indices_over_time can go straight in. I also keep it separate from sweep_svg instead of adding a figure_choice option, since the inputs differ. The header gains the utility include for std::pair.

The drawing gives one panel per followed outcome and one line per parameter. It plots total_order for Sobol and eFAST and mu_star for Morris. A missing index is NaN and breaks the line. The y axis runs from 0, its top starting at 1 for Sobol and eFAST, or 0 for Morris, and raised to the largest finite value. Tests should check that the generations appear in order, that gaps split a polyline, and that the Morris heading reads "Screening".